The skin-loading UI test finds its fixture directory through the ORVEL_SOURCE_DIR environment variable. When that variable is not set, it falls back to the current directory, so res.xml fails to load. The test should locate its fixtures reliably however it is launched.

Right now the fixture's setup calls std::getenv("ORVEL_SOURCE_DIR") and appends "/tests/ui/fixtures/skin". If the variable is missing it uses ".". So the test passes only when the runner exports that variable, or when it is started from the source root. Otherwise LoadResource(L"res.xml") fails and the ASSERT_TRUE stops the test. An IDE run or a plain ctest from the build directory is enough to break it.

I'd rather fix the path when the tests are built than read the environment. I'll use a UI_FIXTURE_DIR macro and append "/skin". That drops the getenv call and the <cstdlib> include. The build files still need checking: they must define UI_FIXTURE_DIR for this target, probably as the absolute tests/ui/fixtures path. Other tests that read ORVEL_SOURCE_DIR probably need the same look. The test itself should still pin down that res.xml loads, and it should restore the old resource path afterwards.